Today the meter readings from the live poll are kept only when a log file is open, and they are written only to that file. Other parts of the program need every valid reading as it arrives, so they can build a history whether or not logging is on.

Right now, in DecodeLiveReply, a reading reaches the outside world only through AppendLogLine. It is built from MeterValue(1..4) after the volts value is set and the warm-up LED is cleared, and only when Logging() is true. Anything else that wants readings would have to poll the displays and guess which values are new. That path is also the only point that knows a reply decoded cleanly and is past warm-up, so that is where the hook belongs. I'll add a std::function member on TLivePoll that takes a std::array<float, 4>. A callback suits a single consumer and adds no dependency from the poll to whatever keeps the history. I'll build the array once and pass the same one to both the callback and AppendLogLine.

The callback runs before the log write, so a failing write cannot drop the reading from the history. If nothing is bound, it is simply skipped. The header needs <array> and <functional>. AppendLogLine probably has to accept the array, and that still needs a look. Tests should check four things. The callback fires once per valid reply and stays silent for invalid and warm-up replies. It fires whether or not logging is on. It receives the same four values that get logged. Nothing changes when no callback is bound.